Plots and their previews draw lines with screen pens. Widths are fixed in device pixels and dashes are spaced in device units, so a 0.50 mm lineweight does not come out 0.50 mm on paper. A dashed linetype also does not follow its own dash-and-gap lengths. Printed sheets should use paper lengths instead. Thin weights should print as the plotter's finest line, heavier ones at their true width (scaled when the plot settings ask for it), and dashes should follow the linetype's pattern.

Today the drawing painter knows only whether a linetype is broken. It scans the group 49 tags for a negative length and stores a bool in `m_dashed`. `paintDrawing` then builds screen pens from that. They are cosmetic, weights over 0.25 mm are drawn at 96 device units per inch, thinner ones are one unit wide, and broken linetypes get a generic dash in device units. A printer at hundreds of dpi therefore gets hairlines and tiny dashes, and the real pattern is never used. To fix this I'll keep the whole group 49 sequence per linetype as a QVector<double> and derive `isDashed` from it, so the screen path behaves as before.

I'll add a second `paintDrawing` overload that takes a small description of the page: device units per millimetre, whether lineweights print, a lineweight multiplier, and millimetres per pattern unit. Having a separate overload leaves the existing screen callers alone, which a flag on the old signature would not. Widths are fine lines (0.18 mm) at or under 25 hundredths or for negative weights (default, by layer, by block), and never thinner than that. The plot code fills this from the plot settings. It prints lineweights when `printLineweights` or `plotPlotStyles` is set, and scales them from the transform's determinant only for layouts that ask to.

Qt's dash pattern is in pen widths, alternates dash and gap, and starts with a dash. So same-sign runs must be joined, a zero-length dot becomes one pen width, a leading gap needs a zero dash first, and a pattern that ends as it starts has to wrap. The tests should measure inked runs along a 0.50 mm line for each of these cases. A pattern with no gap, or an empty one, should draw solid.